Subtitle languages in the settings window are still a free-text field that expects yt-dlp patterns such as "en.*,de.*", and the stored default is English and German for everyone. Most users do not know the pattern syntax. There is also nowhere to choose the language of the audio track. The settings should list common languages by their own names ("Deutsch", "日本語") so users can tick the ones they want, and should offer the same names when picking an audio language. A code the app does not know should still show up readably rather than vanish.

The settings widgets file now offers a form layout, labels and a busy spinner, but nothing about languages. The settings window shows a QLineEdit holding the raw subLangs string. I'm replacing it with a checkable list and adding an audio language picker, and both need the same two things: a set of language codes to offer and a readable name for any code. Those helpers belong with the other shared widgets, declared in the header as commonLanguages() and languageName().

For names, QLocale alone is not good enough. nativeLanguageName() names a country's variant, for example "American English" for English, and its capitalisation varies. So I'm keeping a short table of widely spoken languages, each with a hand-written native name. The table takes priority in languageName(). For any other code I fall back to QLocale::codeToLanguage and nativeLanguageName, upper-casing the first character. If Qt returns AnyLanguage or C, or an empty name, I return the code itself. A stored pattern like "pt-BR" that the list lacks does not go through it: the settings window keeps it, ticked and shown as written. It does cover an audioLang value that has to be added to the combo box by its code.

commonLanguages() returns the codes sorted by QString::localeAwareCompare of their display names, so the order follows the user's locale rather than table order. The table holds char16_t literals, so I need QString::fromUtf16 and a QStringView comparison. The file takes QLocale and utility includes and uses Qt::StringLiterals.

Elsewhere, Prefs gives subLangs an empty default that resolves to the system language plus ".*", and adds audioLang. The settings window builds its list from these helpers. The test should check that English is ticked by default, that "pt-BR" stays at the top, that ticking Français with the space key stores "fr.*", and that the button summary reads "pt-BR, Deutsch, …". That pins down the table names ("English", "Français", "Deutsch") and that a stored pattern the list lacks is shown as written.